The tests for the Win32 platform services have grown wordy and repetitive. The picture, registry, file-version and running-program tests each spell out the same setup or checks several times. The two running-program tests launch, list and clean up a process in almost the same way. Several checks take three lines to say what one line could say. I want these tests shorter and easier to read while they still cover the same behaviour: what loads or is refused, what the registry returns, and how a listed program is asked to close or is ended.

The picture test already runs a case table in which each entry writes its bytes to a file, loads it, and compares both the success flag and the pixels. Afterwards it checks a missing file, the folder itself and an empty path in a separate loop, plus a final check that the output stayed empty. The missing file fits the table well. An entry with empty bytes can mean "write nothing", so the loader is asked for a file that does not exist. Because the table already compares `loaded.pixels` against the empty expected pixels, emptiness is checked per case at no extra cost. The folder and empty-path refusals then collapse into one expectation that also checks `none.Empty()`. For the grey JPEG, asserting 64 pixels says enough about the 8 by 8 size in one line. The per-pixel tolerance stays, and it gets a short note that a decoder's grey may be a step off.

In the registry test, the `read` lambda and the `registry` object are declared after the value table, but nothing stops them from coming first. Moving them up reads more naturally. The "Binary" entry adds little beside "Exact", which is also REG_BINARY and exercises the 1024-byte limit, so I drop it. The wide-string write of NoNul only needs the literal and its byte count. "C:\\Tools" is eight wide characters, so 16 bytes, with no terminator, which is the point of that case. The two checks on the result become a single `starts_with` plus size bound, streaming the bytes on failure so a mismatch is still readable. The LocalMachine comment can sit on the call's line.

For file versions, one empty-field check on a missing file is enough to show that nothing is invented. I keep `productName` and let the positive `fileDescription` check above stand for that field.

The two running-program tests differ in only a few places. One starts notepad normally, waits for input idle and calls `AskToClose`. The other starts the icon program suspended and calls `End`. I fold them into one loop over a flag. The flag picks the command line, the creation flags, whether to wait for idle, and which action to take. Instead of moving the matching entry out of the list by hand, I use `std::erase_if` to keep only the entry with our process id. Then `ASSERT_EQ(all.size(), 1u)` says plainly that the program is listed exactly once. That is stricter than the old `EXPECT_NE` and the "asked" flag.

Both paths now check state Running before acting. Both wait up to 10000 ms for the process handle to signal, then check state Gone. The old End path did not wait on the handle, so this tightens it slightly. Since `AskToClose` returns nothing, the ask path counts as success through a comma expression, so one `EXPECT_TRUE(ended)` serves both. The `TerminateProcess` and `CloseHandle` cleanup stays inside the loop, so a failure in the first iteration leaves nothing running into the second. The line is streamed into the key expectations so a failure names the program.

The same tightening is under way in the other peer tests, so these should read in the same style. The suite still has to build and pass on a machine where notepad.exe can be started and where the LocalMachine CurrentVersion key is readable.